Bot ships currently do nothing useful: every server tick they get a neutral move and just drift. They never look at what is around them, never run the tasks or team assignments they are given, never shoot, and never use their modules. In capture the flag, the task manager also has no way to give a bot the job of returning a flag. Bots need to act as real opponents and team mates: perceive enemies and shots, follow their tasks with flag returns first, aim ahead of moving targets, break blocking force fields, and use shield, repair, cloak or boost as their role allows.

At present the bot's think is a private stub. It builds a Move, copies the time from the current move, prepares it and sets it as the current move, so the ship keeps drifting. The idle override calls it only on the server's main idle path, and only for a ship that is not destroyed. After that it hands over to Ship::idle with ServerIdleControlFromClient. The scaffolding for real behaviour already exists: a profile, a reaction timer, a goal, a path, a list of personal tasks and a team-task slot. A flag-return slot also exists and can be read, but nothing ever fills it. Nothing joins these parts into a decision.

I want to build the think as a clear pipeline. First comes perception, which fills frame data, chooses a target and may start an attack on a force field. Then the task step runs the flag-return task, the team task or the best personal task, and reports whether the bot is moving toward mGoal. After that come combat and the module updates, which all write into the same Move. Last is the move update, which steers toward the goal or away from danger and sets the current move. Each step gets its own member so it can be exercised alone. I am making aiThink public, and adding getters for the shield timer, force-field state, attack point and repair point, so that a test can drive one think and inspect the result. During a thinking pause the previous move should stay in place, not be replaced by a neutral one.

The perception buffer goes in the bot system, not in each ship. Only one bot thinks at a time on the main thread, so one AIFrameData can be reused without reallocating for every bot. The system's clear() must now also release that buffer. The alternative is a buffer per ship, which would multiply memory for no gain. The think needs the profile, and the profile can vanish together with the connection. So idle has to skip the think when there is no profile, and not only when the ship is a wreck.

Lead aiming becomes a free function, calculateAim, declared next to the class. It is pure maths and easy to test apart from any ship. It solves the quadratic for the meeting time of a shot with the given speed, fired from a moving shooter at a moving target. It fails, writing zero directions and times of -1 to both output pairs, in four cases: there is no real root, there is no positive root, the relative speed equals the shot speed (the leading coefficient vanishes), or the resulting direction is not finite. On success both output pairs get the same solution.

The task manager needs an entry point that mirrors the existing receiveTeamAssignment. It asserts that the task has no owner, initialises it, stores it as mFlagReturnTask and sets this bot as the owner. While it finds a way, the flag-return task runs before every other task. Inside the task step, runTask tells the three kinds apart by an integer: 0 is team, 1 is own, 2 is flag return. Target choice also has game-mode edge cases. Cloaked ships are never huntable, except a cloaked ship carrying a flag in the flag and zone modes. In capture the flag, checkDiversions can let the bot leave its team task to chase a flag carrier, but the think does not call it yet.

Tests should pin down several things. For calculateAim: a stationary target straight ahead; a target too fast to catch; the equal-speed degenerate case; and the failure outputs. For the flag-return entry point: the assert when the task already has an owner, and that ownership is set. For the idle path: no think without a profile or on a wreck. For the think itself: a paused bot keeps its earlier move, and a bot with a target within reach produces a firing move.